The plan list's export menu can copy the plan, save it as CSV, print it and save it as PDF, but it cannot save an Excel workbook. People who check the plan against their bank's yearly statements want it in a spreadsheet with real numbers and yearly sums. Today they must import the CSV and fight with decimal separators. Add an "Als Excel-Datei speichern …" entry beside the others. The printer's page range, copies, collation and page order should also be honoured, and every format should take the plan's figures as numbers, not as display text.

Today the menu header includes PlanPrinter.h and keeps a PlanInputsSummary: four display strings that the main window formats, such as "4.50%" and "10 Jahre". The menu works from the model's column titles and each cell's display text. Saving has two fixed methods, SaveCsv and SavePdf(fileName, pageLayout), each with its own AskAndSave… slot. Both report through WasSaved(fileName, SaveResult). PrintWithProgress takes only the device, a description and a cancel hook, so whatever the print dialog chose about ranges or copies never reaches the page painter.

A workbook needs more than text. Its cells should hold numbers, and it wants the yearly sums and the loan's parameters as values. So the summary I hand to the menu becomes a PlanSummary built from the parsed inputs and SumPerYear of the schedule. The figures come from the model through a numeric role, PlanCellRole, not by parsing display strings. Adding a third pair of SaveXlsx and AskAndSaveXlsx methods would copy the same dialog-then-write pattern a third time. Instead I describe a format as a small FileFormat record: suffix, dialog title, filter and a write function over a QIODevice that returns SaveEnd. AddFileEntry registers it, and one AskAndSave handles every entry. The public SaveAs(format, fileName) looks the format up by suffix ("csv", "pdf" or "xlsx"), so tests and benchmarks drive every format the same way. Save(fileName, write) replaces WasSaved and keeps the write-to-temporary-then-replace behaviour. A new format then means one writer file and one menu line.

For printing I add a PageChoice built from the printer in ChoiceOf. It holds the page ranges only when printRange is PageRange, and copies as one when the printer makes copies itself, otherwise copyCount. It also carries collate and lastPageFirst. PrintWithProgress and WritePdf take it. The PDF entry passes a default PageChoice with DefaultPageLayout. CopyRows gains a withTitles flag, probably so that copying one row leaves out the header while the whole plan keeps it. Plan() gives the model a single access point. Members become const where possible: summary is a const PlanSummary taken by value and moved in. The header now forward-declares QAbstractItemModel and includes functional explicitly.

Elsewhere, the .cpp swaps PlanTableText for PlanClipboardText, PlanCsv and PlanWorkbook. The test fixture builds a PlanSummary from ParseLoanInputs and SumPerYear. The benchmark drops its ShownInputs helper and adds the workbook. The caller in the main window probably needs the same change.

Tests should pin down several things. CSV lines must quote amounts when the decimal separator is a comma, under both LC_ALL=C and de_DE. The workbook's cells must be numbers equal to the listed cents, and each year's sums must match the listed payment, principal and interest added up row by row. That includes a partial last year (a plan paid off in month 21) and a plan paid off in its first month. Printing must respect page ranges, copies on printers that don't copy themselves, collation and last-page-first. A failed or cancelled save must still leave the old file untouched.